In the channel memory grid, mistyping a frequency in the RX or TX cell (for example "14.2x") wipes the channel, or its TX, just as emptying the cell does. A typo should be refused so the cell keeps its text. Only a deliberately emptied cell should clear anything.

Today the grid's AfterEdit path reaches frequencyEntry. It reads the typed text, and when platform::decimal::isNumber rejects it, it calls clearFrequency. So any non-numeric text lands in the same branch as an empty cell, and a slip of the finger clears the channel or its TX. I would rather stop bad text before it is committed than teach frequencyEntry to tell a typo from an empty cell. The grid already offers a ValidateEdit signal whose cancel flag keeps the edit from being accepted. I connect it in buildModelPage next to BeforeEdit and AfterEdit. The handler cancels only for kRxColumn or kTxColumn when the trimmed text is non-empty and isNumber says no.

Whitespace-only text counts as empty, so it still clears. Other columns are untouched. frequencyEntry keeps its clear branch, which now only sees emptied cells, and a comment there notes that. The header needs the new handler declared.

A test should pin three things. Typing "abc" in RX or TX leaves the channel and the cell text unchanged. Emptying the cell still clears. A valid number still goes through frequencyEntry as before.